The test helpers are tidied up. A helper in the printing test is named `Rasterised`, but it only returns the first page of the PDF it renders. The name should say so, so that nobody reads it as rendering the whole document. The behaviour of the printing tests must not change.

The helper `Rasterised` in the painter device context test runs `pdftoppm` at 200 dpi on a PDF and hands back a `QImage`. A single image can only be one page, so the name overstates what it does. The test `OneBitLabelsPrintAsTheir32BitPictures` compares the colour PDF and the one-bit PDF through this helper. If a later change made a label spill onto a second page, a reader could wrongly think the comparison covers that page. Renaming it to `FirstPageRasterised` puts the limit in the name. I prefer that to reworking the helper so it renders every page, because the test only needs one page and a wider render would change what the test checks.

Both call sites in the test need the new name. Nothing else in this file refers to the helper, though I should still grep to be sure. The little-endian `IntAt` helper, which two table test files each define privately, is probably being moved into the shared file-building test header in the same pass. That is separate from this file. The test should go on asserting the same things as before: the one-bit output is not an `/ImageMask`, it has `/BitsPerComponent 1`, the two rasterised pages are equal, and the page corner is white.